When a drill program cannot get the history's write lock, it keeps the drill in a pending file beside the history and records it later. If the program is killed between committing those pending drills and deleting the pending file, the file survives. The next program then records the same drills a second time, which inflates the user's history. Pending drills should end up recorded exactly once, wherever a kill lands: before the commit, during it, or just after it. Tests should prove this for both a kill timed right after the commit and kills at random moments.

Right now `recordPending` reads every JSON line of the pending file, inserts all of them in one `BEGIN IMMEDIATE` transaction, and removes the file only after `COMMIT` succeeds. A kill before the commit is harmless because the transaction rolls back and the file stays. A kill after the commit but before `file.remove()` leaves drills in the database and in the file at once. Nothing in the file marks them as recorded, so the next call inserts them again.

I want each pending line to carry a UUID, written by `keepPending`. Within the same transaction as the inserts, `recordPending` should store the file's ids in a `review_meta` row, and it should skip any line whose id is already listed there. The id list and the inserts then commit together, so a file left behind after the commit records nothing new. Reordering to delete the file before committing would only swap duplication for loss, so remembering the ids is the right approach. Storing only the current file's ids, rather than a growing list, keeps the row small. Lines without an id are still inserted as before, and lines cut short stay ignored. Rollback paths need one shared helper.

To hit the exact window, I need a test-only static hook, `pendingCommitted`, called between the commit and the removal. The writer helper sets it to raise SIGKILL when `KX_KILL_AFTER_PENDING_COMMIT` is set. The test builds three pending drills with `threePending`: it writes them under a newer schema so they are kept pending, then restores the version. It then runs writers repeatedly. One table row kills right after the commit every time and expects a crash exit. The other kills after a random delay of up to 80 ms. Both rows require exactly 3 drills under "/pending" at the end.